Food tables built from sources whose licence requires a citation are shown without that citation anywhere in the reports. The window title also never says which table is open. Each report, both the plain one and the calculated one, should end with the source's required notice whenever the table's source record asks for it. The title should name the open table, and the instructions and About window should describe the same table.

Today Form_Load opens Data1, then reads the source record only when no daily-value rule was chosen, and only to pick tableDailyValueRule. mnuAbout_Click reads Data1.sourceRecord() again on its own. The reports (FillText1_from_Array_Z and mnuCalculate_Click) never look at the source, so a record with noticeRequired set still gives output with no citation. My plan is to record what is open once, at load time, in a table_ member: the path, whether it is the shipped table (no path given, or isDefaultTable), and the source record. From that I derive notice_ with requiredNotice, which returns the citation only when a record exists and asks for a notice. The caption, the About lines, the instructions and the daily-value fallback then all read that one value and cannot disagree. Reading sourceRecord separately in each handler could drift if the table were ever reopened.

Both report paths get wrapped by withNotice. An empty notice leaves the text unchanged, so the shipped table's output stays exactly as it is. The plain report ends with CR, but the annotated report probably does not, and in both cases the notice has to land on its own last line. Tests should cover a notice-requiring table where both reports end with the citation, a table with no source record where the output is unchanged, and the window caption.